The `golden_panel` initializer in the test file is laid out differently from how the project's formatter lays out long brace initializers. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be written the way the formatter wants, with its values and the order of its rows left exactly as they are.

Right now `golden_panel` is declared with the opening brace at the end of the declaration line, and under it sit two indented lines of four SNP rows each. The formatter probably has a wider column limit than this layout assumes. It wants the first rows on the declaration line, with the rest lined up under the opening brace and three rows per line. So the table gets reflowed every time someone formats the file. I am writing it in that format once so formatting is stable. I am not adding a trailing comma to force one row per line, because that would be a style choice the formatter doesn't ask for.

This is purely about whitespace. The eight rows of six haplotype values and `golden_genetic` stay exactly as they are, and so do the comment and the helpers around the table. Nothing else has to change. No new test is needed. The existing golden tests should still pass unchanged, which shows that the data did not shift.